The image readers each carry their own copy of the same load, parse, allocate, decode and clean-up sequence for both the header-only and the full read, and the copies have drifted. A TGA file whose header parses but whose pixels don't decode reports a corrupt-file error, while the BMP reader sets no error of its own in that case. I want every format's header and full read to behave identically on success, on allocation failure and on bad pixel data, with one place to fix when that behaviour needs to change.

Today TGAGetFileInformation loads up to 18 + 255 + 65535 * 4 bytes (header, identification field, colour map), parses with ParseTgaHeader and builds a header-only DIB with CreateDibHeader. TGAReadGraphicFile loads the whole file, builds a full DIB, locks it, runs ReadPixels, sets ERR_CORRUPT and frees the image if decoding fails, and resets error to ERR_NONE on success. The PCX and BMP readers repeat the same sequence almost line for line. The difference is who reports a decode failure. TGA sets ERR_CORRUPT in the caller, PCX sets it inside its ReadPixels, and the BMP read path sets nothing there.

I'm moving this into a shared template, ReadImageFile, parameterised on the header type. It takes the path, a byte limit, the parse function and an optional pixel decoder. Passing nullptr for the decoder gives the information call, and passing a decoder gives the full read. With that in place each TGA entry point becomes one line, and the size comment stays above the information function. The template should own the ERR_CORRUPT assignment, which is why PCX's ReadPixels stops setting it. BMP's two decode paths need folding into one function with the decoder's signature so they fit the same slot. I considered keeping the two TGA bodies and only adding the missing error line, but that leaves three drifting copies. The writers get a matching helper, LockWritableImage, for the repeated lock-and-size check.

A test should confirm that information and full reads both return null for malformed TGA, PCX and BMP files. That includes a file whose header parses but whose pixel data is truncated, where the error code should be the same across formats. A valid fixture should still read through both calls.